The updater sources and tests no longer match the project's current formatting rules. Several lines run past the column limit, and short one-line function bodies and `struct stat st{}` initialisers are written in a style the formatter now rewrites. As a result, any run of the formatter or a format check over these files produces noise unrelated to the real edits. The files should be brought into line with the formatter's output, including the updater utilities and logging test file, so that later changes produce clean diffs and the format check passes. Test behaviour must not change.

The updater test file has a handful of lines the formatter now rewrites. The `::symlink` call inside `ASSERT_EQ` in `ConfinedPathKeepsKeysInsideTheRoot` sits on one long line. So does the `LocalMoment(int year, ..., int second)` signature, and so does the `EXPECT_EQ` that builds the expected first log record from a timestamp, a hex byte run and `":a.txt"`. All three are over the limit. The sibling sources have the same problem: long calls such as `renameat2`, `snprintf` and `ini::WriteString`, one-line bodies like `Native` and `Log`, and `struct stat st{}`. I want every affected file to match exactly what the formatter emits, so I am running it rather than hand-wrapping.

For this file, that means breaking the `symlink` arguments so the second `encodeName` lines up under the first, and wrapping `int second` under the first `LocalMoment` parameter. It also means splitting the record comparison after the `fromHex(...)` term so `":a.txt"` goes on its own continuation line. The `fromHex` literal is test data. I leave it byte-for-byte as it is and do not touch its content.

One side effect is less pleasant. The formatter bin-packs the `cases[]` initializer in `UrlEncodePathEscapesOnlyWhatBreaksAPath`, so the first four pairs end up two per line, padded into columns, while the `std::string("/t\tn\x7f", 5)` entry stays on its own line. I considered fencing the table with formatter-off markers to keep one case per line. I prefer not to scatter exceptions, though, and the pairs are still readable, so I accept the packed layout.

None of this changes behaviour in this file. The case strings, including the explicit length 5 that covers the embedded `\x7f`, are untouched. The symlink target and link name are the same, `LocalMoment` has the same parameters, and the expected log bytes are identical. The check is simple: the existing tests should pass as before, and a second formatter pass over the file should produce no further edits. That also shows the packed table is stable under the rules.